Loading a file runs the register lookup for an organisation's name on every record, even though a file names the same few organisations over and over. That makes loads slower for no benefit. Each distinct name should be queried once per load, with results otherwise unchanged.

Right now `Resolve` trims the name, transliterates it with `SymbTrans` and then runs the find_lpu query directly: it closes `findLpu_`, sets the "name" parameter, opens it, and returns `lpu_id` when it finds a row. Only after that does it fall back to the dictionary tables. Because this happens on every call, a file that repeats one organisation thousands of times costs thousands of identical round trips. I want to keep the answers in a map keyed by the transliterated name, stored on the resolver so they live for one load. The map has to hold "not found" as well, so it is keyed to an optional<int>. That way a name missing from the register does not get queried again before the dictionary fallback. This fits better than caching the whole `Resolve` result, because the dictionary path can prompt through `ui_` and touch `badNames_`.

I'll put the lookup in a private helper that returns the cached value, or queries once, closes the query afterwards and records the answer, and `Resolve` calls it. The empty-name guard stays ahead of it. A test should show that repeated names issue a single query, that a missing name still reaches `ResolveThroughDictionary` on every call, and that found IDs match what the uncached code returns. Whether the resolver really is created fresh for each load needs a check, since otherwise stale answers could carry over into the next load.